The balance search class mixes two unrelated searches. Alongside the switch search it holds the whole barometer-start search, with its own member state and helpers. This makes the class hard to read and hard to change. The barometer search should become a separate unit while behaving exactly as it does now, still running on the calling thread.

Today the balance search declares BeginBarometerSearch, NextStartCombination, CheckStartQuality and RunBarometer. It also keeps barometer-only members: the current and best TBarometerStarts, the quality level, the best quality and the best start sequence. Run dispatches to RunBarometer when the type is btBarometer. None of this state is touched by the switch search, yet it lives in the same class. That is why I want it in its own class. Run can then construct one from the model, the base state and the options and call it with BaseResult(), the progress callback, the cadence and the stop flag. I am not simply splitting the methods into another file, because the members would still sit in the shared class.

LastSequence is needed by both searches. I will move it out of the anonymous namespace into the combination-walk helpers and keep its meaning: a limit of 0 or less, or one that would overflow past INT64_MAX, returns INT64_MAX. The header no longer needs balancebarometer.h. Tests that use TBarometerStarts directly probably now have to include it themselves. Tests should pin down that barometer results are unchanged: the accepted pattern, and the best start kept when the search is stopped or hits MaxCandidates.